Today every job writes 24-bit BMP frames, so the alpha channel of a transparent input is lost and nobody can produce sprites for a game or a web page. Users want an option to write PNG frames that keep the input's transparency, optionally packed into one sprite sheet. BMP output should stay the default. When BMP frames are written, transparent parts of the input should lie over a background colour the user can choose, rather than coming out as whatever the decoder leaves there.

Right now LoopJobs calls RunJob with the caller's importer on every round. The importer has no idea which output format was asked for, and the job always turns a 24-bit working bitmap. The command line can now set run.format, run.sheetColumns and run.background, so this dispatch point has to act on them. I'll add a small helper, RunJobInFormat, in the anonymous namespace. For PNG it hands the whole job to RunSpriteJob, which keeps RGBA end to end. For BMP it wraps the importer in a CompositingImport that carries the inner importer and app.runParameters.background, then calls RunJob through CompositingImporter. I prefer wrapping the importer over teaching RunJob about alpha because the BMP path stays as it was for opaque or non-PNG inputs: the compositing import falls back to the inner importer, or to LoadBitmapFile.

ReportJobResult also needs a new message. Today a failed enlargement is always reported as a temp-file problem under kEnlargeTempName. The PNG path does not go through that temp file, and its decode refuses an image whose eightfold enlargement would exceed kMaxPixelBlockBytes. So when the format is PNG and the job was not enlarged, I'll say the picture is too big to turn and return kExitOutputUnwritable. Tests should check that BMP stays the default and unchanged for opaque input, that a transparent PNG gets the background colour in BMP output, and that PNG runs reach the sprite job and report the size failure with this new text.